A firmware container can hold an image larger than any sensor takes. Today such an image is still unpacked whole to disk and is only refused later, if at all. A too-large image should be refused before it is written, with a message that names the container, the item and the sizes.

Today PrepareContainer strips the container header and hands the archive to m_unpacker.Unpack with only kMaxImages. The unpacker therefore counts images but knows nothing about their size. Each item is written to the temporary folder at whatever size the zip says, and a huge item fills the disk before anything looks at it. I want the unpacker to get every limit at once: the image count, kContainerHeaderSize and kMaxImageBytes. An item is a firmware file, meaning a header followed by its image, so the cap per item is header plus image bytes. The unpacker passes that cap to the zip layer, which stops with kTooLarge both from the directory size and while it inflates. That covers a directory entry that understates the real size.

I prefer this to a size check after extraction, because by then the file already sits on disk. The refusal should name the container file, so PrepareContainer also needs the path, and its declaration changes with it. A record size at INT32_MAX may be truncated, so in that case the message says "more than" instead of giving an exact figure. Tests should cover an item exactly at the cap, which must pass, an item one byte over, and an item whose directory understates its real size.